Today every profile in the output-format list re-encodes the source. Sometimes a user only wants a file in another container, for example an MKV moved into MP4 or the reverse, with its video and audio left exactly as they are. This is faster and loses nothing. Two new entries should be added to the list: one for MKV and one for MP4. Each keeps the source's streams, including every video stream rather than only the first, and encodes only what the target container cannot hold. These profiles offer no codec or quality choices. Existing saved selections must keep pointing at the same rows.

The catalogue entry TProfileRow describes a profile by caption, extension, id, group and media. The output-format table lists 41 of them in display order. Stored settings refer to rows by index, so new profiles must go at the end of the table and must not be inserted. Group and media are the only flags, and nothing on a row says "don't convert". A keep-streams profile is still a modern MKV or MP4 holding pictures, so neither existing flag can express it.

I'll add a third, independent dimension: a TProfileStreams enum with Converted and Kept, plus a KeepsStreams() accessor. I could reuse the group and mark these rows as a third group, but group means classic versus modern list placement, and these rows belong in the modern part of the list. A separate field keeps that placement intact. Giving the field a default of Converted means the 41 existing aggregate initialisers need no edits. Only the two new rows pass Kept. They get ids 107 and 108, are appended as MKV and MP4, and grow the array to 43.

Other tables keyed by profile id have to follow, because their static_asserts demand one row per profile. These are the assembly variant table, which needs a variant of its own so these rows don't assemble as Modern, the option-set table, the H.264 choice table and the player-kind table. The consistency checks need reworking. Modern is now only the modern group minus the kept rows. A kept profile must empty every picture and sound box, and the other profiles still need their sound boxes. Job assembly gets its own path, which also decides to keep every video stream.

Tests should pin the two new rows at list positions 48 and 49 with their captions, extensions and ids. They should check that the item count and drop-down count become 50, that row 50 has no entry, and that KeepsStreams() is true only for 107 and 108. A stream-choice test should confirm that a two-video source keeps both streams under the MKV keep profile and only the first under MkvAv1.